The raw deflate decoder cannot tell a truncated stream apart from one that only needs more input. When an entry's data stops short, the decoder stalls without any error, and a caller that has no more bytes to give ends up with partial output and no diagnosis. The caller should be able to say that no more input follows, so a stream cut anywhere (including inside a block header) reports "incomplete deflate stream". The ISA-L and zlib builds must behave the same.

Today the ISA-L path of `RawInflater::inflate` maps a negative status or `ISAL_NEED_DICT` to "corrupt deflate stream". Otherwise it returns a `Step` with what was consumed and produced, and with `finished` taken from `ISAL_BLOCK_FINISH`. A step with nothing consumed, nothing produced and no finish means "feed me more". The decoder can't know whether more exists, so a truncated stream just stalls. The caller is the one who knows where the input ends. I'll add an `input_ends` parameter, defaulted to false in the header so existing callers keep compiling. When it is set and the step stalls, I return "incomplete deflate stream".

I check after the call rather than before, so a final piece that still decodes is used up first. The error comes only once the decoder truly stops moving. This depends on `output` being non-empty, because an empty buffer would stall for no other reason, so the header comment should say so. The zlib build needs the identical check so the error text matches. The test helper should set `input_ends` on the last piece. Tests should cut dynamic, stored and fixed streams at many offsets, with both small and large input pieces, and expect the new error every time.